Several command implementations each define their own small helper, or write the same expression inline, to turn Windows-1252 text into a UTF-8 JSON string literal. The index, markup, catalog-listing and registry commands each repeat this. There should be a single shared way to emit 8-bit system text as JSON. Every command should then produce identical encoding, and none of them should need the ANSI conversion header.

Right now the index command has a file-local `json(std::string_view)` that calls `jsonString(orveld::ansiToUtf8(...))`, plus an overload of `json` for `std::optional<orveld::IndexEntry>` that prints null or an object with file, version and size. The markup command carries an identical local `json`. The catalog list uses a lambda `str`, and the registry query writes `jsonString(orveld::ansiToUtf8(...))` inline. I'm declaring one helper next to `jsonString` in Command.h and defining it in the command registry source. That file becomes the only one that includes Ansi.h. A per-file alias would keep the duplication, so I'm not going that way.

In this file, the local ANSI `json` goes away. The optional-entry overload can't stay named `json` once there's no string overload beside it, because the call sites would read ambiguously. I'm renaming it `jsonEntry` and having it call the shared helper for `File` and `Version`. `Notes` and `imported` switch to the shared helper too. The output should come out byte-for-byte the same. A test should check the setup/portable null case, non-ASCII Windows-1252 notes, and a missing size printing null.